Running one project headlessly from the command line does not behave like the tray program. It always uses default options, so kept versions and their pruning are ignored even when the user has set them. The exit code is worked out by matching the row's status wording, so any change to that text silently gives the wrong code. The command-line side should use the user's saved options and still keep sound and balloons off. It should take its exit code from how the run actually ended. It should also keep working with the backup engine's current way of starting and reporting runs.

Today HeadlessRun builds a default `Options` and only switches off sound and balloons. Whatever the user configured for kept versions in the tray program never reaches a headless run. It then calls `RunBackupTask` synchronously, passing a `yield` lambda that turns an interrupt into `state.ScheduleRunning = false` and prints the row's status as progress. When the call returns, `ExitForOutcome` reads the row's `Status` string and compares it to "Backup finished.", a "Backup finished with " prefix and "Backup canceled.". Everything else counts as failure. The exit code therefore hangs on display text.

The engine no longer offers that synchronous shape. `BackupRun::Context` no longer carries balloons, sound or a yield callback. It takes a shared clock, a shared ignore list and a tick loop. A run is started with `StartBackupTask` and ends by calling back with a `RunOutcome`. Rendering that outcome into the row, balloons and sound belongs to `RunReport`, so the headless side builds one and hands it to `RunBookkeeping`. The run's end is relayed through `bookkeeping.runEnded`. Because of this I am dropping the string matching rather than patching it. `ExitForOutcome` becomes a switch over `RunEnd`: Finished maps to Clean, FinishedWithErrors to WithErrors, Canceled to Canceled, and Failed to Failed. I could keep parsing the status after the report renders it, but that still ties the exit code to wording that the report now owns.

Driving the run means spinning a `TickLoop` with `runUntil` until the completion has stored an outcome. The old yield body moves into the per-tick callback, and it still checks `io.interrupted` and clears `ScheduleRunning`, since that is how a stop reaches the run. Progress printing is skipped once an outcome exists, so a last status isn't printed after the run is over. The header says the function returns when the run is over or, after a stop, is given up. If the loop comes back without an outcome, I return Failed instead of reading an optional that is empty. The clock and ignore list become `shared_ptr` because the run keeps what it uses and may hold them past our frame. That is also why `ActivityLog`, `NowText` and `WriteLogFile` now reach the clock through the pointer.

For options, HeadlessRun takes the caller's `Options` and copies them. It then forces `playSound` and `showBalloon` off, because nobody is at a tray to see or hear them. The caller in main reads them with `ReadOptions` from a `QtSettingsStore`, so headless runs share the tray program's kept-versions settings. In the same spot, the check that refuses to run while the tray program is backing up the project currently scans `Status` rows for a "Backing up" prefix. It should ask the control service for the running project names and compare them exactly, which removes one more dependence on status text. The benchmark harness that drives the engine also needs the new context, a loop and a report. The removed status constants and the `RowProgress` class in the engine source probably now live with the report or progress relay, and that needs a look.

Edge cases: an interrupt that arrives while the run is winding down should still yield Canceled if the engine reports it so. The row index may move, so the progress code keeps going through `tasks.indexOf(row)` and bails when the row is gone. `bookkeeping.runStarting` still precedes the start, and the log file is still written after the loop, in the day's log directory.

Tests should pin `ExitForOutcome` for each `RunEnd` value, independent of any status wording. A headless run against a project with kept versions enabled in the passed options should produce versions the way the tray program does. A simulated interrupt should make the loop end with the Canceled code. After a stop that the run gives up on, the result should be Failed rather than a crash.